When a tile's user name is long, the title in the tile's title bar runs on under the tool buttons on the right and gets covered by them. The title should stop before the leftmost visible tool and end in an ellipsis when it does not fit. When the tile is widened again it should show the whole name. Tests still need to read the full name. Separately, the video popup needs to learn when its tile changes state, so that a preview the server refuses or cannot reach before it plays closes the popup instead of leaving it empty.

Today `SetState` writes the user name, or the number when there is no name, straight into `m_titleLabel` and calls `adjustSize()` when the tile enters `ZOX_VIDEOWND_PLAYING`. `LayoutToolsCtrl` then places the tools from the right edge, moving `x` leftwards by `kToolWidths[t] + 1` for each visible tool. It moves the label to `kTitlePadLeft` but never limits its width. Nothing connects the label's width to the room the tools leave, so a long name is drawn under them.

I will keep the whole name in a new `m_title` member and make `LayoutToolsCtrl` decide what the label shows. After the tool loop, `x` is the left edge of the tools. The room for the title is `x` minus a small gap and minus the left pad, clamped at zero with `std::max`. `QFontMetrics::elidedText` with `Qt::ElideRight` produces the shown text. I only call `setText` and `adjustSize` when the result differs, which avoids needless relayout. Eliding once in `SetState` would not follow later resizes. Narrowing the label alone would simply clip the name, and QLabel has no built-in eliding. Putting the logic in `LayoutToolsCtrl` follows whatever tools are visible, and it follows the width too, provided that function runs on resize, which I expect it does but will check. When there is almost no room, `elidedText` may return just an ellipsis or nothing, and both are fine. On leaving play, `m_title.clear()` empties the label only if `LayoutToolsCtrl` runs on that path afterwards, and I need to confirm that it does.

For the popup, `SetState` records the old state, assigns `m_state`, and then calls an optional `std::function` handler with (old, new). The handler therefore sees the state already changed. Calling it before the assignment would let a re-entrant caller observe a stale state. The header needs `<functional>`, the handler member, and a `Title()` accessor. The popup sets the handler and clears it when releasing the tile.

Existing tests that compared the label text against the name should compare `Title()` instead, and leaving play should leave both empty. A new test should try several widths with a short and a long name. It should check whether the label shows the whole name, check that a cut name ends in U+2026, and check that the label's text advance ends at or before the leftmost shown tool icon's x minus 7, the offset inside its slot of every icon but the maximize one. It should also check that widening the tile restores the full name.